The English resource tables (strings, menus, tool bars, dialogs) register themselves through static initializers when the resource library links in. This depends on link order and on the linker keeping those objects. Each language's resources should instead be handed over explicitly at start-up, as one table that main chooses.

Right now the English string file builds a `zorun::StringResource` array inside an anonymous namespace. It then sets a `[[maybe_unused]] const bool registered` from `zorun::RegisterStrings(strings)`, so the table reaches `StringTables()` only as a side effect of static initialization. That kind of self-registration is fragile. The linker can drop a translation unit that nothing refers to, and the order of registration across files isn't defined, yet `LoadStringW` depends on it because later registrations win. The fix is to stop self-registering. I'll move the table into `zorun::res::en` and expose it as `extern const std::span<const StringResource> stringTable`. A language-level `Language.cpp` will then gather it with the menus, tool bars and dialogs, and `UseLanguage` will hand everything to the platform.

The header also changes from `platform/afx/StringTable.h` to `res/en/Tables.h`. That header has to declare `stringTable` and bring `StringResource` into scope inside the namespace. I still need to check that it does both. The menu, dialog and main-menu files get the same treatment. `RegisterStrings` stays, but only for a caller's own table, which is placed ahead of the language's. A test should confirm that after `UseLanguage(English())`, string 65009 loads as "Zorun", and that a table registered this way still overrides the language's strings.